The BinHex hook sizes its line buffer with a constant from the uudecoder's header, so it depends on the uudecode module just to read text lines. The shared line-size limit for body text should live with the general text helpers. The BinHex path should then no longer need the uudecode headers.

Today binHexHook reads body lines into a char buffer sized by uuLineSize. It pulls that constant, and probably readBodyLine's declaration, from plaintext/scanner.h and plaintext/uuDecode.h. Nothing in the BinHex code decodes uuencoded data, so the coupling comes only from where the line-size constant happens to be declared. The same pattern repeats across the plaintext code: the description writer, the uuencoded-body writer, the scanner's bare-boundary lookahead, copyBody's staging arithmetic, and the BinHex test all size buffers with uuLineSize.

I am switching to a neutral textLineSize from base/text.h and taking the scanner helpers from plaintext/common.h. Keeping the old name as an alias would leave the misleading dependency in place. The buffer is used the same way, and apart from its size argument the readBodyLine call, like the loop around feedLine, is unchanged. Whether the value equals the old uuLineSize still needs a check. The BinHex test should still see the same decoded file and the same trailing text after switching its buffer to textLineSize.